When a report sheet is larger than PDF readers accept for a page, the PDF printer writes a page that readers reject or clip. Such sheets should come out at full size, with the page expressed in a larger unit and the file marked with the PDF version that allows this.

Today `CurrentLayout` hands `QPdfWriter` the paper size in millimetres as it is, and Qt's engine writes the MediaBox in points. Qt has no way to give a page a user unit, so an oversized sheet gets a box past readers' limits. My plan is to work out, each time the paper is set in `SetViewParams` and `SetPrintParams`, a whole-number unit from the shared helper the direct exporter also uses (`PdfPageUnit`). I give Qt a page that many times smaller and divide `dpi_` by it, so drawing at 600 dpi of the real paper still lands right. Afterwards, the page objects Qt wrote need `/UserUnit`, and the catalog needs a 1.6 version, because the header says less.

Qt writes a sheet's page only when the next one begins, and each sheet may have its own unit. So I record the device around `newPage` only when the previous sheet's unit is not 1, and I keep that page object with its number. I record around `file.begin` to keep the catalog head. Each sheet's unit goes in `sheetUnits_`. The last sheet is written at finish, so `Finish` probably needs the same recording before it rewrites the file. If the page object is not where I expect, I set `unitsLost_` rather than guess. Tests should check that an oversized sheet gets a scaled MediaBox, `/UserUnit`, and `/Version /1.6`, that mixed sheets each keep their own unit, and that ordinary sheets come out unchanged.